The "Retirer" button on the expired-products page asks for confirmation with a generic question and never says which products will be removed from stock. The withdrawal acts on every expired product the server holds, not just the rows on the current page, so the user is approving something they cannot see. The confirmation should list each expired product that will go, with its quantity when known, and state how many there are. If that list cannot be fetched, nothing should be asked. If the list is empty, the user should be told there is nothing to withdraw.

Right now `_confirmRetrait` builds a `Kit::ConfirmOptions` whose detail is a fixed `retraitQuestion()` and opens it through `Kit::_confirmDelete`. Confirming calls `retirer()`. Nothing in that path knows which products are affected. The page's model holds only one page of rows, and the withdrawal covers the whole server list, so the dialog cannot name the products. I need the full set first. `ApiProduitsService` should be able to return every expired product through `tousLesProduitsPerimes`. So the confirmation becomes a coroutine: fetch, then build the dialog.

Because the fetch is asynchronous, I guard the page with a `QPointer` and check it after every await. I also keep an `m_listing` flag so a second click while the fetch is in flight does nothing. If the fetch throws, I show the failure toast built from `Kit::failureText` and ask nothing, since a confirmation without the list would be the same blind question as before. Entries that are not objects, or that have an empty designation, are skipped. Each remaining entry becomes a bullet line, and the quantity is appended only when it is present. If no lines are left, I toast "Aucun produit périmé à retirer" and stop. `retraitQuestion` now takes the count of lines, so the header text matches the list. `_confirmDelete` cannot take an extra text block, so I construct a `Kit::ConfirmDialog` directly, add a `Kit::DialogText` named `retraitListLabel`, and open it myself. Its wrapping should handle long lists. The `retraitDialog` object name stays.

The test overrides the expired-products response with two valid entries, one with a null designation, and one bare number. It then checks that the question reads `retraitQuestion(2)` and that the label holds exactly the two bullet lines. With the server's own data, every row shown on the page must appear in the list. When nothing is left, no dialog should appear and no withdrawal request should be sent.